Tile ownership is split today. The level grid takes every tile out of the world at build time, keeps its own list and deletes them itself. Tiles should stay the world's for the level's whole life, like every other entity, so each object has a single owner and the level only looks tiles up.

Right now `Level::build` walks the world's "tile" tag and calls `world.disown` on each tile it has not already taken. It pushes them into `ownedTiles_`, using an `unordered_set` so no tile is taken twice, and the destructor deletes that list. This handles a tile replaced in its cell and one lying outside the grid only because the grid has to own everything it disowned. The world is moving to owning entities through `add<T>(args...)` and factories that return `unique_ptr`. With that, the level can just borrow: `cells_` holds raw pointers into the world's tiles, and the world keeps them for the level's life because nothing removes a tile.

So I drop `ownedTiles_`, the destructor body and the `<vector>` and `<unordered_set>` includes, and default `~Level`. `build` iterates `world.all<Tile>()` and stores `&tile`, still skipping tiles whose column or row comes out negative. Callers such as the tests now build tiles with `world.add<Tile>(...)`. A test should check that a level built over such a world finds the solid tile at a pixel, and that tearing down both does not double-delete.